The video player currently probes media files and runs its background work on Qt's global thread pool. That work can block for a long time on a slow or remote disk. While it blocks, it holds threads that painting and other short tasks need, and the interface stalls. Blocking work from the player should wait elsewhere, so the global pool stays free for rendering.

When no probe is injected, the VideoPlayerViewModel constructor gives m_deps.probe a default that calls MediaProbe::probe inside QtConcurrent::run. The result goes back through runOnGuiThread, guarded by a QPointer. The default m_deps.runInBackground is also a QtConcurrent::run. Both therefore land on QThreadPool's global instance. Probing reads the file, and on a slow or remote disk that read can sit for seconds. A few of these at once can fill the global pool, and anything waiting on that pool, painting included, stalls. Other places in the project are moving the same kind of blocking work to runWaitingWork from platform/WaitingWork.h, so I'll use that here too rather than make a private QThreadPool for this class.

The change is small. I include the new header, drop <QtConcurrent>, and swap both call sites. I'll add a comment saying why the probe waits on that pool. The QPointer guard and the GUI-thread handoff of done stay exactly as they are. Injected probe and runInBackground dependencies still take precedence, so tests that supply their own are unaffected. A test should check that the default probe still delivers its result on the GUI thread. It should also check that nothing is delivered once the view model is destroyed while a probe is still running.